When the operator presses OK in the client edit dialog, the dialog closes before the client record is written. If the write to the local database fails, the dialog is already gone and everything just typed is lost, with no message saying so. The caller also sees the dialog as accepted even though nothing was saved. The dialog should stay open with the data intact when saving fails, tell the operator why the save did not succeed, and close as accepted only once the record is actually stored.

Today the constructor connects the button box's accepted signal to two slots, first QDialog::accept and then SaveUser. The existing comment says it plainly: exec() has already returned Accepted by the time the record is written. SaveUser returns void and drops the result of m_client->saveToDB(true, false). A failed write is therefore invisible. The form is closed and the operator's input is gone.

I'll change SaveUser to return bool. It returns false when there is no m_client, and otherwise the result of saveToDB. I'll replace the two connections with a single lambda that calls accept() only when SaveUser succeeds. Just swapping the order of the two connections would not work, because accept would still run whatever the save returned.

For the warning I want the actual SQL text, not just a generic failure. DataModule emits onSqlError, so I'll connect to it only for the duration of the saveToDB call. A by-reference lambda captures the message, and I disconnect right after the call. That keeps the capture scoped and avoids picking up errors from other writes. If the save fails without emitting the signal, the %1 in the message is simply empty, which is acceptable. All assignments to m_client, including setting offline to true, happen before the write. After a failure the in-memory client already carries the edited values, so a second OK tries the same write again. The AnamnesiDlg save gets the same treatment.

A test should pin down three things. With a failing store, pressing OK leaves the dialog open with its fields unchanged and shows a warning. With a working store, the dialog closes as Accepted. With no client set, the dialog does not close.